On the sheet for a pulmonary therapy order, the order date and the time given are typed into date-time fields. Today those fields act like spin boxes: an impossible value such as February 30 or 25:70 rolls over into the next field instead of being kept as typed. The user then saves a different date or time from the one entered, and the entry and its therapists are stored with it. An impossible date or time should be refused with a clear message naming the expected format. The panel should stay open with the digits as typed, and nothing should be saved.

Right now the order date (dtpOrderDate) and time given (dtpTimeGiven) pickers let the underlying date-time editing correct the value. Digits that make no real date or time are carried into the neighbouring section, so what gets saved is not what the user typed, and the save goes through with it. The peak-flow result date gets the same treatment at the same time. Its refusal message follows the same wording, "<shown> is not a date and time. Please type the result date as …", so this sheet should match that. The order date message should end with "mm/dd/yyyy hh:mm:ss." and the time given message should read "… is not a time. Please type the time given as hh:mm:ss AM/PM."

I want the pickers to keep the raw digits the user typed, and check them only at cmdSave. A clamp-and-warn approach would not work, because by then the value has already moved. If the check fails, one message comes up, the pctEntry panel stays visible with the text untouched, and the save stops before anything is written. That covers the order entry and the tbPulmoTherapist rows. The therapist rows need care, since they are probably written alongside the entry, and a check placed after that write would leave them stored.

The test is data-driven. It covers February 30 and an hour of 25 with minute 70 on the order date, and 25:70 AM on the time given. Each case starts a new entry for request 4001, fills in the medicine and the first therapist, and presses Home in the picker before typing, so the digits replace whatever was there. It then checks the exact first message text, that the panel is still showing, that there are zero entries for 4001, and that tbPulmoTherapist has zero rows.